When a test is rerun in new namespaces with a setup that mounts a fresh tmpfs on /tmp, it breaks if the test program or the working directory lives below the machine's /tmp. That is common in build trees and CI. The rerun should still find its program and working directory. Temporary files should go to the /tmp the test sees.

Today rerun_in_namespaces builds a shell script that runs the setup, exits 97 if it fails, and then runs the test with "$@". If the setup mounts a tmpfs over /tmp and the executable or the cwd was under /tmp, both vanish from sight inside the namespace. A TMPDIR pointing below /tmp also names a path that no longer exists. I'll first find the /tmp entries that are needed. These come from the program path and the cwd, each taken both as named and as weakly_canonical resolves it.

Then the script opens /tmp as fd 3 before the setup runs. After the setup, for each needed entry that is now missing, it bind-mounts fd 3 to a hidden directory, rbinds the entry back to its own path, and unmounts the hidden directory. Entries still visible are left alone, so setups that don't cover /tmp are unaffected. Any failure exits 97. Paths must be shell-quoted. A file entry needs a placeholder file, not a directory. TMPDIR becomes /tmp only when it lies below /tmp. A test should rerun a program placed under /tmp with a tmpfs setup and check that it runs there.